Files whose names are not UTF-8, typically GBK names from older systems or discs, do not work in the play list. Dropping such a file onto the window produces an entry with a garbled name that cannot be opened. Choosing one in the file dialog fails with no word to the user. What is wanted is that a dropped file is listed under a readable name and actually opens. A name the dialog could not read should be left out of the list with a message naming it, while readable files chosen alongside it are still added.

Today the drop path takes each URL and calls `toLocalFile()`, which decodes the percent-encoded path as UTF-8. GBK bytes do not survive that: they turn into replacement characters, and the resulting string names no file on disk. The command line has the same weakness, because `QApplication::arguments()` decodes through the locale. A file dialog hands over names that were already decoded lossily before the code sees them, and adding one of those apparently goes nowhere without saying why.

The underlying problem is that a `QString` cannot carry arbitrary bytes, and both the toolkit and the engine speak in strings. Keeping raw bytes all the way down would mean reworking every interface. `QFile::decodeName` is no help under a UTF-8 locale either. So I read the bytes where they enter (the undecoded path of a drop URL, and `argv` in `main`) and pass them to `names::FromBytes`. Bytes that are valid UTF-8 pass through as text. For anything else it makes a symbolic link in the user's runtime folder that points at the real bytes, named by the last component read as GB18030. That name is readable, and it opens the real file.

Some edge cases matter. URLs that are not local files are now skipped outright. Relative paths are resolved against the working directory. Each distinct target gets its own hashed sub-folder, so two files that read the same stay apart. If there is no runtime folder, or no link can be made, the code falls back to the lossy text. Dialog names cannot be recovered at all; they can only be detected by the replacement character (`names::IsLossy`) and reported.

Beyond the drop helper and `main`, the control panel's open-file action has to report a lossy name, with a message mentioning UTF-8. The play list's add path probably needs the same check: drop lossy names, send an explanation through the shell's error presenter, and keep the others. That code still needs a look.

The play-list test should pin down both halves. Qt cannot name a GBK file, so the test creates it with `::open` in a temporary directory. It points `XDG_RUNTIME_DIR` at a temporary folder so the aliases stay contained. It builds the drop URL from the percent-encoded bytes. After the drop there should be one entry, ending in 测试.avi, that exists on disk, and no error should have been shown. Then it adds the lossy UTF-8 reading together with a plain path. The list should grow to two entries with the plain path second, and exactly one message should name the lossy path. Finally the test restores the presenter and the environment.